The C++ unit tests for set-data lookups repeat checks that other suites already cover. The out-of-range index messages for SubSet(-1) and SubSet(2), and the "no match" message for a class index that no subset has, are also exercised by the Python module's error tests through the bridge. The C++ test should keep only what is not checked elsewhere, and should say where the rest is covered, so the suites stay lean without losing any coverage.

The SetData lookup test now checks four things. It checks the empty-range message on an empty set. It checks the out-of-range messages for indices -1 and 2 on a set with two subsets. It checks that with two matches the subset added first wins, and that the type is compared exactly (type 7). It also checks the no-match message for class index 5. The past-either-end cases and the unknown-class case also run in the Python module's test_errors.py, which goes through the bridge. That probably exercises the same C++ message formatting, so checking them here adds upkeep without adding coverage.

I will drop those three assertions and leave a short comment that points to test_errors.py, so a later reader knows where that coverage lives. The empty-set range message stays, because "[0 - 0]" is a separate edge case. The first-match rule and the exact-type mismatch on 7 also stay, since they pin ordering and type semantics that the Python test may not. The set setup with two subsets stays too, because the remaining lookups need it. Before I remove anything, I should confirm that test_errors.py really asserts both out-of-range indices and the unknown-class message.